The store exposes an on-request full integrity check that probably no user-facing feature calls, yet it is kept alive by its own test. We want the store's interface trimmed so that only what the application uses is maintained, while the start-up schema check stays.

Today Dorvudb::checkIntegrity simply returns integrityProblems(*m_connection). Its header comment says it reads the whole file, so it runs only on request, while start-up checks the schema alone. Its only exercise seems to be damageBeyondTheSchemaIsFoundOnRequest, which builds a fresh store, overwrites the last 4096 bytes with 'x', and expects problems exactly when the file is damaged. I still need to search the project to confirm nothing else calls it. If nothing does, keeping a public method and a test that write and read a damaged file just to justify each other is cost with no use.

So I will drop the method, its declaration and comment, and the test together. integrityProblems has to stay, because checkIsDorvuStore still uses it to refuse a damaged store with "The file is damaged (...)". The earlier test, which compares the file digest before and after, is unaffected. No new test is needed. The start-up refusal path keeps whatever coverage it already has.